The model-name lookup behind fit_background and BackgroundModel lower-cases ASCII letters by hand before doing an exact match. Other code in the project is moving away from this kind of hand-rolled ASCII case folding. The lookup should behave exactly as it does today ("RBF", "Radial-Basis" and the like still work), without the custom loop.

Today model_name walks the word once. It turns 'A'–'Z' into lower case and every '-' into '_', then calls option_word with WordCase::kExact against the lower-case entries in kModels. option_word already has a case-insensitive mode, WordCase::kIgnoreAscii, so the manual folding duplicates it. Elsewhere in the project similar loops are giving way to the shared ASCII helpers. I keep only the hyphen normalisation, doing it with std::replace from <algorithm>, and let option_word handle case. That is clearer than calling a lower-casing helper and then matching exactly.

This should be behaviour-preserving only if kIgnoreAscii folds just ASCII letters and leaves non-ASCII bytes alone. That matches the old loop, but I still need to check option_word's implementation. A test should pin down that "RBF", "Radial-Basis" and "radial_basis" all map to kRadialBasis. It should also check that an unknown word still yields nullopt.